The helper that tests for space, tab, newline, vertical tab, form feed and carriage return is named `isBlank`. That suggests the narrower "blank" class of only space and tab, so readers may misjudge what the number parsing and trimming code skips. It should be renamed to match what it actually checks, with behavior left unchanged.

The predicate `isBlank` returns true for ' ', '\t', '\n', '\v', '\f' and '\r'. That is the full whitespace set. "Blank" conventionally means only space and tab, which is what `isblank` tests, so the name understates what gets skipped. Its callers are `decimalSpan`, which skips leading characters before an optional sign, and `trimmed`, which strips both ends of a string_view. Someone reading either could reasonably assume newlines are not consumed. I rename it to `isWhiteSpace` rather than narrowing the body to space and tab. The callers do rely on newlines and carriage returns being skipped, for example values that wrap or end in CRLF, so changing the semantics would be a behavior change, not a clarification.

The character set stays exactly the same, so this is a pure rename. I update every call site in this file. Other files probably don't use this file-local helper, but I'll grep to be sure. Existing parsing and trim tests should keep passing without edits. A small test that `trimmed` strips "\r\n\t " on both ends would pin the intended behavior.